When a folder in the recovery tree is expanded with its arrow, the children that appear behave differently from those populated up front. Deleted entries revealed this way pick up colouring they shouldn't. Children appearing under an already-checked folder don't take the folder's check, even on readers whose tree traits say children inherit it. Lazily loaded children should look and check exactly like eagerly loaded ones.

The existing test walks a page's tree and list and checks what syncing produces: the list's first row is "f000.bin", and file icons come from the theme. It doesn't check children that appear only when a node is expanded. Those go through a separate insertion path. That path probably neither applies the same foreground handling as the initial build nor consults the session reader's treeTraits().childrenInheritCheck. So a deleted entry like "note.txt" under "gone" can end up with a coloured brush, and "many.bin" under a checked "frag" stays unchecked.

I want to fix the expansion path itself rather than special-case these items, so both paths share one rule. The test should expand "gone" and assert that the revealed child's foreground brush style is Qt::NoBrush. It should also check "frag", expand it, and assert that "many.bin" is checked. The check assertion applies only when the reader's traits say children inherit checks. Readers that don't, presumably non-NTFS ones, would have no expectation placed on its check.